Front ends and test hosts have no clean way to tell which kind of control they hold. The desktop window guesses grids by walking Qt widget parents. Each control, page controls and tab sheets included, should report its own kind, so that behaviour like Enter-to-advance can be decided from the model rather than the widget tree.

The base Control class is gaining a pure virtual kind(), so every concrete control has to override it or it can no longer be instantiated. That includes PageControl and TabSheet in this header. The reason is the desktop key handler. Today it decides whether Enter moves focus by checking whether the focused widget sits inside a QTableView. That ties model behaviour to Qt classes, and a widget-free host such as the screen test driver cannot use it at all. Asking the renderer for the control and comparing its kind to DBGrid works the same way everywhere. Each override is a one-line return of its own enumerator. I prefer this to dynamic_cast chains because a renderer can switch over the enum, and the compiler flags kinds it does not handle.

The enum has PageControl and TabSheet entries, so here I only need to add the two overrides. Any other Control subclass elsewhere still needs a check, since a missing override will fail to compile. A test should pin down that a page control and its tab sheets report their own kinds, and that Enter in a grid is not treated as a move to the next control.